Attachments are read almost straight from the operating system. Each `read` asks the system for only the few bytes the base64 encoder wants, and `atEnd` asks for one more byte just to see whether the file goes on. A large attachment therefore costs a great many tiny system calls. I want the attachment file read a block at a time, with buffered reading, and nothing else changing for callers: the same bytes, the same end-of-file answers, and the same InOutError reports on open, read and close. Only regular files should still be accepted.

Today `TAttachFile` keeps the descriptor that the regular-file opener returns. `read` calls `readOnce` in a loop until the buffer is full or `ended_` is set, and `readOnce` retries `::read` on EINTR. `atEnd` reads a single byte and holds it in `readAhead_` until the next `read`. Nothing is buffered, so every small request from the encoder becomes at least one system call. The code invites me to add my own buffer next to `readAhead_`. But stdio already gives me a buffer and a guaranteed single byte of pushback. So I wrap the descriptor in a `FILE*` with `fdopen(..., "rb")` and drop `readAhead_`, `ended_` and `readOnce`.

Ownership is the delicate part. I call `release()` on `opened.descriptor` only after `fdopen` succeeds. If it fails, `fail` throws and the descriptor's own owner probably still closes it. The stream lives in a `unique_ptr` with a deleter that calls `fclose`, so a throw or a destruction closes it. `close()` releases the pointer and calls `fclose` itself, so that a failure can still be reported. `read` uses `fread` and treats a short count as an error only when `ferror` is set. Otherwise it is the end of the file, which matches the promise that fewer bytes come back only at the end. `atEnd` uses `getc`: on EOF it checks `ferror` and fails with errno, and otherwise it pushes the byte back with `ungetc`. I document in the header that `atEnd` can raise.

One thing goes away: the explicit EINTR retry. The opener admits only regular files, so I expect that to matter little, but it is worth keeping in mind. I replace `<unistd.h>` with `<stdio.h>` because `fdopen` is needed. Tests should pin down several cases. Reading a file in small blocks returns exactly its bytes. `atEnd` is true on an empty file and right after the last byte. When `atEnd` reports false, the byte it peeked still arrives from the following `read`. A read after close fails with EBADF, and `isOpen` follows `open` and `close`.